The request-planning tests are heavier than the behaviour they check. Every expected read or write plan is spelled out as a list of brace-enclosed register/address/length triples. That needs its own record type, an equality operator, a stream printer and register constants just to state something like "R0+6, then R20+1". Comparing rows against what the planner should do is slow, and so is reading a failure. I want each expected plan to read at a glance, in the form people already use when talking about requests: register letter, address, length, in order. Coverage of merging, splitting, bits, long strings and sort order must not shrink.

Right now `Flatten` walks the `OPTIMREQ_T` chain and pushes a `Req{reg, addr, len}` for each node into a `std::vector`. `Req` exists only so `EXPECT_EQ` can compare vectors and print them. Every table row and every single expectation then has to repeat `R` or `PLC_REG_X` inside nested braces, and the single expectations need extra parentheses around `Plan{...}` so the macro accepts them. The information is small, but the syntax buries it.

I'll make a plan a plain string instead. Each request becomes its register letter followed by `addr+len` and a space, so the first table row expects "R0+6 R20+1 ". String equality gives gtest a readable diff for free. That makes the struct, its `operator==`, its `operator<<`, the `<vector>` include and the file-local `R` constant unnecessary. I'm not keeping the vector and just improving its printer, because the printer was never the problem. The problem is that expectations are written in that form, and a string is both the expectation and the failure message. A fixed format with a trailing space after every request is simpler than joining with separators, and it still shows where each request ends.

For the letter I index "XYSR" by `reg` when it is below 4 and fall back to the number otherwise, so an unexpected register still shows up instead of being hidden. This depends on `PLC_REG_X`, `Y`, `S` and `R` being 0 to 3 in that order, and I still need to check that against the header. If the order differs, every expectation would quietly name the wrong register. A negative `reg` would also pass the `< 4` test and index out of the table. The planner probably never produces one, but that is worth a glance too. The length of 246 in the string and 300-byte cases, and the split at a gap of 10 versus a merge at 9, all carry over exactly into the new strings. So do the odd cases: the overlap row, where B's request comes after C's although its address is lower, and the project-CRC row, where the extra request follows the walk.

The client-list sort test has the same kind of clutter. It builds the name order and checks `prev` links inside the loop. I'll reduce it to building the order string and comparing it to "CBDA", and I'll add a comment on the unknown-key case that follows. Dropping the `ASSERT_NE(list, nullptr)` has a cost I need to weigh. A null result would still fail the order comparison, but a later statement calls `FindCliReqRec(list, "A")->key` and would probably crash rather than report cleanly. Dropping the back-link check also removes the only check here of `prev` after sorting. I should confirm it is covered elsewhere before letting it go, or keep it.

Nothing else in the project depends on these local types, since they live in an anonymous namespace. `ReadPlan` presumably returns whatever `Flatten` returns, so it follows along. The write-plan checks on `bit` and `data` stay as they are. Helpers in other test files get similar tidying, and this file uses one of them, `LogCapture`.

What the tests must still pin down is unchanged. Neighbouring fields within the gap limit merge. Long reads split at 246 bytes. A BOOL at bit 9 widens its request to two bytes. Disabled fields are skipped while the CRC request is still appended. Overlap keeps what was already covered, and write plans come out in the expected order with the right data.